Holding a key down in the menus makes it act again about twice a second under X, even though the window asks for no key repeat. A held key should act once, even when the key was pressed on one screen and is still held on the next.

The window turns key repeat off. Under X, though, the toolkit only recognises a repeat when the server's fake release and the press after it arrive in the same read. When they are read separately, the screen sees an ordinary release and then an ordinary press, so a held Escape or Return fires again. Events currently reach screen.handle with nothing in between. A fake release can be recognised because the keyboard still reports the key as down when the release is taken. So I read sf::Keyboard::isKeyPressed at that moment, drop that release, mark the key, and drop the next press of the same key.

The state has to be program-wide, so that a key held across a screen change still acts only once. Key codes that are negative or at or past KeyCount, such as Unknown, pass through untouched. Non-key events always pass. A genuine release, with the key no longer down, clears the mark. The test should walk a mixed sequence through the filter: interleaved keys, a mouse move in between, and Unknown.